When a page is loaded again, the focus keeper still lets keystrokes go astray. The first keys can land in the view before the focus is handed back. Focus is also not restored when the user was typing in a dialog over the window, such as a Save As name field. Every key should reach where the user was typing.

Today the keeper only gives the focus back on FocusIn on the view. If the widget that had the focus is hidden, disabled or in another window than the view's, it gives up, so a name field in a modal dialog loses to the page. Otherwise it waits a loop turn before calling setFocus, and in that gap a key sent to the view goes into the new, empty page. I want a canKeep check that also accepts a widget whose window is modal or has a parent widget. I want a giveBack that refocuses at once, activates the dialog's window when the view's window has taken the keyboard, and does nothing when the widget already has the focus in the active window.

The header has to declare both helpers, and the class comment has to mention dialogs and keys. In the filter, KeyPress, KeyRelease and InputMethod on the focused view, while m_keeps is set, go to giveBack and are forwarded to the kept widget. FocusIn gives the focus back immediately and then again from the loop. That deferred try also catches the case where the dialog's window is no longer the active window. A test should check that a key typed right after the reload lands in a dialog's line edit, and that the focus returns there. It should also check that after a click into the view, the view keeps the focus.